Three problems in the image buffer's scanning and restore code need fixing. Restored photos always get mode 0644, whatever the user's umask, so a user with a stricter umask gets files that are more open than they asked for. A third-party scan engine that returns the same position again, or 0 at the start, makes the extension scan loop forever. If the temporary file for a restore cannot be created, its cleanup may delete a file with that name that belongs to someone else. A few comments about the image size limit and the PNG/MOV scan modes are also wrong.

Today WriteCandidate writes into a TemporaryFile made with mkostemp, which creates it 0600, and then calls fchmod with a fixed 0644. That ignores the umask, which a normal open with O_CREAT would apply. The right mode is 0666 with the umask bits cleared. The catch is that the only way to read the umask is to set it and then put it back, and the umask is process-wide. If I read it on every write, another thread that creates a file in that short window would get mode bits computed against a zero mask. So I read it once into a namespace-scope constant, kRestoredFileMode, during static initialisation. That runs before main, so probably no other thread exists yet. I keep mkostemp and fchmod rather than opening the final name directly, because the temporary file gives the write-then-keep behaviour that the rest of the class depends on.

In ScanExtension, the loop runs while FindNext returns a position below size. The shipped engine always moves forward, but the engine is a plug-in interface. An engine that returns the position it was given, or keeps returning 0, never ends the loop. It would only stop if shouldContinue turned false. I add a check that the position must be strictly greater than the previous one, starting from 0. That makes a first answer of 0 end the scan too, which is fine because a real hit needs a length that does not put its start before the image. The extension simply stops at that point, and the candidates already found stay as they are. A simpler guard, such as a maximum number of iterations, would be arbitrary and would still spin for a long time first.

The TemporaryFile destructor unlinks path_ whenever kept_ is false. If mkostemp fails, path_ still holds the template, and what it holds then cannot be trusted. It may be a name that another process created. So I record whether creation succeeded, and the destructor unlinks only a file this object actually made. The fd_ check for close already covered the descriptor.

While I'm here I fix some comments. kLargestImage is UINT32_MAX, the largest size the block can hold, not the first size it cannot hold. The comment in run() claims the engine is told ScanModePng or ScanModeMov, but that mode is only stored locally. It keeps later extensions out of split mode, and Attach only ever passes normal or split. The signature-search cache in the engine is changing in the same effort to key on the block, the pattern bytes and the mask. That lets SetMode and clearSignatures stop invalidating it. Nothing here depends on that change, but the comments should agree with it.

Tests should pin down the following. The fake engine gets an "@@" marker that makes it return the position it was given, and the job must finish with the hits found before that point. A restored file's mode should equal 0666 less the umask of the test process. A failed mkostemp, for example in a folder that does not exist or cannot be written, must leave any file already there untouched.